An integer item's bytes are interpreted in several places that each have their own copy of the rules. These rules cover sign extension, the value given to the item's variable, each bit flag's field, the lookup of named values, and the fallback number text for each display kind. The analysis code, the flag binding and each component kind decide these things separately, so nothing guarantees that they agree. I want a single definition of how an integer item and its flags are decoded and written as text. Every consumer should then produce the same values and the same text, and a randomized agreement check should be able to compare them.

Today `Def_int::analyze` reads the bits and sign-extends them itself when the item is signed. It then builds a `Cmp_int` from that signed value, or a `Cmp_uint` or `Cmp_hex` from the raw bits. Each component class overrides `value_text` with its own logic. `Cmp_int` looks up the sign-extended value in the named-value table and falls back to signed decimal. `Cmp_uint` and `Cmp_hex` look up the raw bits cast to `int32_t` and fall back to unsigned decimal or to `hex_text`. `Cmp_bitflag` repeats the same table lookup for its field. Separately, `bind_flags` walks the flags with its own shift arithmetic, which it caps at 64, and calls `flag_bits_of`. The helpers `int_width`, `sign_extend` and `flag_bits_of` live in the component file, yet the analysis code is their real user.

The problem is structural. The component's stored value even differs by kind. `Cmp_int` keeps a sign-extended word through the `stored_from` hook, including after `set_value`. The other kinds keep the raw pattern. Any second consumer that wants the same text would have to copy four formatting paths and the flag-shift walk. Those copies would drift apart.

I considered keeping the per-kind `value_text` overrides and only moving the three helpers into a header. That still leaves the text rules spread across the classes. Instead I move decoding and formatting into one shared header, which the component header includes. Every `Cmp_integer` keeps the bits exactly as read. Each kind then reports only an `Int_format` through a pure virtual `format()`. A single `Cmp_integer::value_text` builds the string with the shared `append_int_text`, and `Cmp_bitflag` uses `append_flag_text`. `Cmp_int::value()` sign-extends on demand from `bits()` and `int_size()`. This lets `Cmp_int` inherit the base constructor and drops `stored_from`. `set_value` then simply stores `low_bytes(pattern, width)`. In analysis, `int_value` supplies the variable's value and a switch on `int_format` picks the class. `for_each_flag` gives `bind_flags` each flag, its shift and its field, so the shift bookkeeping lives in one place.

Several edge cases must survive the move. Width is clamped to 1..4 for items with broken sizes. A 3-byte width sign-extends from bit 23. Flags whose shift falls outside 0..31 read as 0, and a negative `bit_count` must not move the shift backwards. The named-value key must stay as it is: the sign-extended value for signed items and the raw bits reinterpreted as `int32_t` otherwise. Otherwise a table entry such as -1 stops matching a one-byte signed 0xFF. Hex text must still pad according to the item's size.

Other code has to follow. The component header drops the old declarations and the per-kind overrides. The analysis file switches to `int_format` and `int_value`. Callers that built `Cmp_int` from a signed value now pass raw bits, and anything else constructing these components probably needs a look. Visitors that read `value()` should see unchanged numbers, because sign extension now happens on read.

For testing, I plan a randomized definition builder. It draws names, variables, counts, conditions and nested definition sets from a byte stream, including odd cases such as a set name with no definition and large or negative counts. Each generated definition should be analyzed over data, and the component text compared with the other consumer's output. The tests should pin down signed and unsigned 3-byte values, values that do and do not match the named-value table, hex padding, flags past bit 31, and the stored bits after `set_value`.